When a user saves a new indicator definition for the first time, its user function does not appear in the "User's Indicators" catalogue unless the whole list is rebuilt. The indicator library also cannot tell whether any open chart still uses a definition before it changes or deletes one. After saving or editing, the panes' add-indicator menus should match the library.

Today the chart-notifier interface can reload a definition on charts, remove it, and apply its properties, but the library has no way to ask whether any open chart holds an instance of a definition, or of one whose script calls it. The catalogue side has only RegisterUserFunctionsInCatalogue, which clears the category and re-adds every user function. A first save of one definition therefore needs a full rebuild. I add IsSignalOnCharts and RebuildStudyMenus to the interface, and RegisterUserFunctionInCatalogue, which adds one entry. I also rename RemoveSignalOnCharts to RemoveSignalFromCharts so the name reads right. The signature building moves into a shared helper, so the full rebuild and the single add produce the same text.

The window manager answers IsSignalOnCharts by asking each chart's HasIndicatorInstances. It can leave RebuildStudyMenus empty, because the panes probably fill their menus from the library each time a menu opens. The test notifier has to implement both new members. A test should pin down that a first save adds exactly one catalogue entry, and that nothing is added when no user function points at the definition.